When tamrix-run cannot load a program, its one-line message differs from what the GUI's alert says for the same file. A missing file, for instance, is refused early with our own wording, and a loader failure repeats the path that the loader's line already names. Messages from a Motorola-syntax source are also folded down to one line. I want the message to match the GUI's: only special files and binary images are refused before loading, and assembler messages are printed in full. The two front ends should agree.

Right now `charge` calls `fichier_ordinaire` and refuses with "programme illisible" for every failure except a directory. So a missing or unreadable S19, ELF or source file never reaches the loader, and the user gets our wording instead of the loader's. `echec` is also declared without a value, so the test reads whatever is there if `fichier_ordinaire` fails without setting it. After a loader failure, the message puts the path and then the loader's last captured line, and that line probably already names the file. Only a `source` with more than one message has its lines passed on.

I'll start `echec` at `echec_lecture::aucun`. I'll refuse up front only when the failure is `special`, which means a FIFO or device that must not be opened, or when `options.binaire` is set, because the binary path has no loader message to fall back on. Everything else goes to the same loader the GUI uses. On failure, a `motorola` program passes on all its messages, just like a multi-line `source`. The one-line message after a loader failure keeps the path only in binary mode. Otherwise it is "programme refuse : " followed by the loader's line. I also reword the header comment to say this.

Tests should pin down a few things. A missing file in non-binary mode should give the loader's line once, with no doubled path. A directory should behave the same. A FIFO should still be refused before it is opened. A missing binary image should still get "programme illisible". A broken Motorola source should print its assembler lines on standard error. The test helper now runs any program, not just tamrix-run, which probably lets a test compare against another front end's output.